The display manager can only draw single-byte chars. It draws a string byte by byte, so UTF-8 text such as box-drawing lines, blocks and shades comes out as garbage, one cell per byte, and justification is thrown off by multi-byte characters. I want any Unicode character drawable in one cell, UTF-8 strings laid out by character count, and anything that cannot fill a single cell shown as the replacement character.

Right now `Canvas::drawCharacter` takes a `char`. `DisplayManager::drawString` uses `str.size()` to justify, then hands each byte to `drawCharacter` in turn. A two- or three-byte UTF-8 character therefore spreads over several cells, each holding a meaningless fragment. Centre and right justification also count bytes instead of characters. Widening to `char32_t` fixes drawing, and I'll make the Canvas virtual take `char32_t` too so every canvas is Unicode-aware. I'll keep the `char` overloads as non-virtual wrappers so existing callers still compile. A lone `char` at 0x80 or above is only a fragment of a UTF-8 sequence, so those wrappers map it to the replacement character instead of reading it as Latin-1.

`drawString` will count cells through the Unicode helpers, decode one character per cell and feed the decoded code point on. Invalid sequences take one cell as the replacement. Control, wide and zero-width characters are also replaced, in the `char32_t` path through `cellCharacter`, so every cell holds exactly one glyph. Frame gains a u32string constructor, and its string constructor takes UTF-8. Its rows become width characters long rather than width bytes, and its drawing probably needs a look too. Tests should pin that box-drawing glyphs fill their cells so runs join, and that a glyph the font lacks looks like U+FFFD.